When the batch command-line tool meets an exception nothing anticipates, such as memory running out while a large grid file is read, it should not end in an abort. It should print a single line on stderr, "tesmaro-lote: error inesperado:" followed by the exception's description, write nothing on stdout, and exit with status 1. This matters because scripts need a clean failure to act on. Separately, the check that the command line writes the same bytes as the window keeps its own copy of the conversion list. It should follow the program's own list, so that a new conversion cannot go untested.

The twin test, Gemelos.MismosBytesQueLaVentana, runs each conversion twice: once through TratarFichero in this process with the window's settings, and once through the command-line binary under a comma locale. It then compares the .txt and .csv bytes. Today it does this over a hand-written array of cases. Each case carries the conversion name, a numeric code (0, 12, 1, 13, 2, 3, 8, 9, 10, 11), the input file, the output base name, and a fixed ellipsoid and unit. That array repeats, by hand, what the program already knows about its conversions. If a conversion is added or renamed, the test can silently skip it or check the wrong name.

I want the test to walk the program's own conversion table from Conversiones.h. For each entry it takes the command-line name, the base name of the output, and the code. The only thing the test still has to supply is which sample input fits each conversion. I keep that in a map keyed by the named codigo constants. I use at() on that map deliberately: if a conversion appears in the table without a matching input, the test throws and fails loudly. A default would hide the gap. The fixed ellipsoid and unit go away too. I derive them from a running counter instead: ellipsoid (n*5) % 24, unit 1 + n % 3. That way each conversion runs under different settings and the comparison covers more than the one case per conversion that the array happened to pick.

The call to TratarFichero also changes shape. The test currently passes a local rejilla string that it never reads afterwards. The function no longer takes that argument, so the helper drops it.

The new behaviour I have to pin down is the unexpected-error path. I need a real exception that nothing in the program catches on purpose. The cheapest reliable one is std::bad_alloc while a grid is read. I create a 600 MiB file with resize_file, which makes it sparse and costs no disk. Then I run the binary through std::system under "ulimit -v 300000", with cwd set to the test directory and the paths quoted by Comillas. The test expects three things: WIFEXITED with status exactly 1, stderr exactly "tesmaro-lote: error inesperado: std::bad_alloc\n", and empty stdout. Checking WIFEXITED matters here, because an abort ends with a signal and must not pass. The address sanitizer cannot start under that memory limit, so the test skips when __SANITIZE_ADDRESS__ is defined.

Comillas is only used for shell quoting. I shorten its loop to one line; it still escapes single quotes the same way.

I also take SinPermisoDeEscritura and NumerosDelNucleo out of this file. Once NumerosDelNucleo is gone, nothing here needs Texto.h or Utm.h. The N helper in the shared test header, which wraps TextoNumero, probably loses its last user as well, so it can go together with that header's Texto.h include. Before I drop these, I still need to check where the unwritable-folder case and the comparison against the core's numbers are covered elsewhere. That case and that comparison should not simply disappear.